The sources don't follow one consistent layout. Some short functions sit on one line and others don't. The rule-name switch puts each case and its return on a single line. Long expressions wrap at a narrower width in some places than in others. Because of this, every edit risks stray whitespace churn, and reviewers can't tell real changes from reformatting. I want the checker, the map drawing, the public header and the tests all laid out by the project's formatter settings, with no change at all to behaviour, findings or message text.

The checker file is currently laid out by hand, or under older settings. The helpers `quoted` and `shown` are one-line function bodies. `ruleName` writes each `case Rule::X: return "...";` on one line. Several expressions break earlier than they need to: the `m_headerShown` ternary in `readTitleBlock`, the MissingTarget message concatenation, and the `check` call for the header lines. The drawing code, the checker header and the checker tests show the same mix, so this is a project-wide inconsistency rather than a single file.

The cause is simply that nothing enforces one style. I'd rather run the formatter over every affected file in one go than fix things piecemeal. A single pass leaves one whitespace-only change that history tools can skip, and later functional changes stay clean. Hand-editing only the worst spots would keep the drift alive. Under the settings I'm applying, short bodies get their own lines, case labels and their returns are split, and the wider column limit lets several wrapped calls collapse onto one line. Other long ones re-break at different points, such as the `cut` expression and the `box.kind` nested ternary in `drawingOf`, and the edge line in `toDot`.

The main risk is that something which looks like whitespace isn't. In the MissingTarget message, the pieces around `shown(game::kBadParagraphText)` and the closing quote only move between lines. The concatenation order and the literals have to stay byte-identical, because the tests compare exact Polish text. The „ and ” characters inside UTF-8 literals probably count as several bytes to the formatter, so lines containing them may wrap a bit earlier than they look. That is harmless, but string literals must never be split or merged. The tests also build long expected messages with `std::make_tuple`. Those may be rewrapped, but the adjacent-literal joins must produce the same strings.

Comments need a separate look. In the header, the block that lists each `Rule` with its meaning is column-aligned prose. Comment reflow can join the end of the WideLine entry with the DuplicateKey entry into one line. After formatting I have to read that block and restore one entry per line if it merged, possibly by shortening the WideLine text so it fits. The trailing comments on `Finding`'s members only get realigned, which is fine.

Nothing else should need to change. No identifiers, signatures or defaults move. `checkFile` keeps the same parameters and only sits on one line. `ruleName` still ends with the fallback `return "?";` after the switch. The test case tables for `bad_names` and `non_decimal_target` are split one expectation per line, which changes layout only, not the line numbers or rules they expect.

For verification, the existing test suite should pass untouched. That matters most for the fixture cases and the exact-message duplicate-section cases, since they would catch any accidental change to message text. Beyond that, the best thing to pin down is the format itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting again.